The test checking that a panel's cutout on the server matches its painted outline fails even when both cover exactly the same pixels, notably when the card's button column is shown. The test should pass whenever the shapes agree, so that it catches only real mismatches.

Right now the test waits for the outline to settle and then asserts onServer() == outline(), once at the start and once after the window grows by 40 by 24. QRegion's operator== compares the rectangle lists a region is stored as, not the pixels those lists cover. The region built from our outline's bitmap holds many small rectangles, while the one read back from the server comes merged into fewer. With the button column shown that is 58 against 338, so == reports a difference even though the pixels match.

I'll add a small helper, samePixels, that takes the xor of the two regions and checks that it is empty. That compares coverage and nothing else, with no dependence on how either side splits its rectangles. Normalising both regions or comparing bounding rects would be weaker or more brittle. A comment on the helper should say why == can't be used. Both assertions switch to the helper. The check that the outline is not empty stays, because two empty regions would also count as the same pixels.